pim only turns JPEG, BMP, text and PNG files into PDF pages. Scans often come as TIFF, and pictures saved from the web as GIF or WebP; today these have to be converted by hand before pim will take them, and naming gif in the list of types is refused as a bad word. pim should accept TIFF, GIF and WebP files, and give each page of a multi-page file its own page and bookmark. The command-line tests must keep showing that an unknown word in the type list is refused, and the option it belongs to named.

Supporting TIFF, GIF and WebP touches the kind-of-file table, the type mask, the bookmark titles, the "not its kind" message and the PDF run. That work lives in other files. In this test file one case depends directly on the old set of kinds, and the rest is layout.

The case is in BadUsageNamesTheOptionAndWhatIsAllowed. Today it passes `-t jpg,gif` and expects the complaint to name `--types` and the offending word `gif`. It uses gif as its example of a type pim does not know. Once gif becomes a kind, that word is accepted, the usage error never happens, and the expectation fails. The case is not wrong in spirit: it checks that a list with one good word and one bad word is refused, and that the bad word is named. So I keep its shape and only swap the bad word.

For the new word I want a real image format that pim still will not read, so the test still looks like something a user might type. `heic` works: it is a common phone format, it is not among the kinds being added, and it has no overlap with tif, tiff, gif or webp. I considered a nonsense word instead. I rejected it because the case is more telling when the refused word is plausible. The expectation becomes `--types` and `heic`, with `jpg` still leading the list so the mixed good-and-bad path stays covered.

The neighbouring rows stay as they are: the empty list and the lone comma still say "no file type". I leave the uppercase question to the kind tests elsewhere, which keep "JPG" mapping to no kind. I also do not assume which exact words the type parser accepts for TIFF. The kind tests check the word "webp", and the mask tests show tif and tiff patterns. Whether `-t tif` or `-t tiff` is accepted is a point I still need to check in the parser before adding any command-line case for it.

The remaining edits in this file change no behaviour. Several lines run past the formatter's width: the progress expectation, the cut-off JPEG warning check, the two loops that look for stray `.tmp` files, the hard-link loop in the stop test, the long shell command for the full-disk test, and the sort instantiation. I rewrap them the way the formatter wants. I keep every string, every argument and every expected value unchanged. In the full-disk command, the concatenated pieces must stay in the same order. I also keep the quoting around the mount point, the pim path and the error file as it is.

After this, running the command-line tests should show the bad-usage table refusing heic and naming `--types`, with everything else passing unchanged. It would be worth adding, here or nearby, a run over a folder holding a GIF or a multi-page TIFF. That run should check the page count and the bookmark titles with their page-number suffix. Such a test would show that the new kinds actually reach the PDF, not just the word list. I will decide on it after seeing which fixtures the test helpers can write.